Searching upward through a large file reads rows one at a time, while searching downward already reads them a page at a time. Upward searches should be just as fast, reading each stored page's rows in one block while finding exactly what a row-by-row search finds.

Today the row store can hand out only the rows of a page from a given row forward. `scanPage` computes the row's offset with `scanOffset` and then walks rows while they are non-resident and share the page. An upward search needs the opposite: the rows of the page that end at a given row. So I am adding `scanPageUpTo`. It walks back from `row` to the first non-resident row of the same page. Because a page's rows lie from its start, that first row sits at offset 0, and no `scanOffset` call is needed there. It sums the lengths up to and including `row`. The shared tail of `scanPage` (the `kPageSize` check and the cached-run lookup) moves into a private `scanBytes` helper rather than being copied. The edge cases are a resident row, the end-of-file row, and an invalid row, which all return nullptr. Row 0 also stops the backward walk.

The search source interface gets a matching `scanBlockEndingAt` with a zero-returning default, and the fake block source in the search tests implements it. The store test must pin down that the bytes equal the model's rows and that the block really begins at the page start. In that test the row before it is missing, resident, or on another page. The search test must also compare `findUp` between the block and row-by-row sources.